Refreshing the service list in the service manager window flickers. The list visibly empties and then repaints row by row as services are re-added, which is slow and distracting on machines with many services. The refresh should show the finished list in one go, with no empty flash. Separately, the "Process ID" column is a little too narrow for its header and values, while "Run Time" has room to spare. The widths should be rebalanced.

RefreshServiceList remembers the marked service by name and calls ClearList. It then opens an scm::ScmConnection and, for each entry, sets the state and calls AddServiceItem when the own-only filter allows it. After that it restores the selection and updates the command state. Each clear and insert lets the list control repaint, so the user sees an empty control followed by rows appearing one at a time. I plan to send WM_SETREDRAW FALSE to the list just before ClearList and WM_SETREDRAW TRUE after the loop. Re-enabling redraw alone does not repaint anything, so I follow it with InvalidateRect on the list, erasing the background. I considered suspending redraw inside ClearList or AddServiceItem instead, but those helpers are probably used elsewhere, and the clear and the refill need to sit inside one suspended span.

Redraw has to be turned back on before RestoreSelection, so that scrolling to the restored row is painted normally. There is no early return between the two calls in this function. Whether the connection can throw should still be checked, because an exception there would leave redraw off. A test should check that a refresh keeps the selection and that the list repaints afterwards. For the columns, I widen "Process ID" from 70 to 80 and narrow "Run Time" from 80 to 70, so the total width stays the same.